The code that reports how each copy lines up against input 0 lives only as private helpers in the alignment-preparation file. The helpers print to standard error: the segment lines saying a copy is shifted, shifts part way, or is not placed. Nothing else can produce these lines, and they cannot be tested apart from the whole preparation step. The reporting belongs with the segment logic it describes. It should be callable on its own, given a name, the plan and a copy. Its output must stay exactly as it is now, line for line.

Right now `align_prepare` calls a file-local `print_segments` for each copy after it sets `shift` and `in_place`. That function uses three more local helpers. `put_name` writes the bracketed name, right-aligned to `NAME_COLUMNS`. `put_from` writes " from mm:ss.mmm", or " from byte N" when the plan is not WAV or the rate is zero. `put_shift` writes the byte and frame (or sample) shift. The output follows rules set by the shape of `align_copy`. A single placed segment with zero shift prints nothing. A single unplaced segment prints the "no convincing shift within … frames" line. Anything else prints one line per segment, and the " from" part appears only when there is more than one segment.

All of this depends only on `align_plan`, `align_copy`, `align_segment` and `ALIGN_MAX_SHIFT_FRAMES`. Those are the same things the segment code already deals in. So I will move the printer into the segment source as `align_print_segments`, declared in its header, and keep the three helpers in an anonymous namespace there. Another option would be to declare the existing functions in a header and leave them where they are. That would push file-private helpers into a public interface and leave the reporting apart from `align_find_segments`. Moving them puts the segment search and the description of its result side by side. The header comment should spell out the line forms so callers know what goes to stderr.

The bodies move as they are, so the format strings, the frame arithmetic (`q / plan.unit * 1000 / plan.rate`) and the divisor of 2 for non-WAV data all stay the same. The segment source then needs `<cstdio>` for `fputc`/`fputs`/`stderr`, plus the console header for `con_printf` and `con_put_right`. `NAME_COLUMNS` also has to be visible there. It probably comes in through the console header, but I still need to check that, and that the preparation file no longer needs anything it only used for these helpers. In `align_prepare` the only change is the name of the function it calls. `restore_flags` still runs after the print exactly as before.

A test should call `align_print_segments` directly with stderr captured and pin down four cases. A copy with one placed zero-shift segment prints nothing. One unplaced segment prints the single "sits out the vote" line. A multi-segment copy prints per-segment lines with " from mm:ss.mmm" for WAV. A non-WAV or zero-rate plan prints " from byte N", and a non-WAV plan counts the shift in samples.